The CP932 conversion should not depend on whichever iconv the system provides, since iconv implementations build their tables differently or may lack CP932. Code that writes code points back to UTF-8 should share a single encoder rather than each keeping its own.

Today `utf8_of` carries its own UTF-8 encoder, branching at 0x80, 0x800 and 0x10000. The converter is moving from iconv to built-in CP932 tables, and it now needs to turn a code point into UTF-8 itself. The old `encode_code_point` already built UTF-8 by hand to feed iconv, so the same bit-shifting would exist in at least two places. I am making `append_utf8` a public function in the encoding module, outside its anonymous namespace, and reducing `utf8_of` to a loop over it. I still need to check that `encoding.h` declares it where this file can see it.

Behaviour has to stay identical. The shared encoder uses the same thresholds and masks, and like the old loop it does not reject surrogates or values above 0x10FFFF. Changing that would be a separate decision. A test should round-trip code points through `code_points` and `utf8_of` at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm the output is unchanged.